Child controls of a dialog are currently created without a control identifier, so external programs such as tests or the demo cannot locate a specific control, for example through GetDlgItem. Each child window should carry a stable, component-defined identifier so that it can be found.

Right now TWinControl::CreateHandle passes nullptr as the HMENU argument of CreateWindowExW. For a child window that argument is the control ID, so every child ends up with ID 0 and cannot be told apart by anything that works through IDs. The component already has a Tag(), which is the obvious per-control value to expose, and reusing it avoids adding a separate ID property. For a top-level window, though, the HMENU argument means a real menu handle, so I pass the Tag only when the computed style contains WS_CHILD and keep nullptr otherwise. The Tag is converted through INT_PTR to HMENU.

Controls whose Tag is left at its default all share that value, probably 0, so uniqueness is up to whoever assigns the Tags. The demo and the tests probably need Tags set on the controls they want to find. A test should create a dialog with tagged children and check that looking one up by its Tag returns the matching HWND, and that a top-level window still gets no menu.